The repair program's printed reports and histories are never checked for layout problems once a page fills up with wide rows. A column can spill into the next one, or a long customer name can run out of its box, and nobody would know until someone prints on paper. I want a test that covers every report of the repair program: the service charges report, each job report kind for each category, and each service history kind. It should fill more than a page with full-width rows and fail if any printed item overlaps another or any text overflows its rectangle.

The repair program's report tests in this file compute results from the store and check columns. A few check printed fields by name. None of them looks at geometry. The reports built here are ServiceChargesReport with a period, JobReportPrint for each JobReport::Kind and category character, and ServiceHistoryReport for each ServiceHistory::Kind. Any of them could have a column too narrow for a full value, or could collide with the footer on a page break, and no current test would notice. The rental reports, slips and billing layouts get the same kind of check alongside this one, through shared helpers: LayoutOverlap::problemsOf on a laid-out report, and, for the rental reports, ReportRows with its Build callable and fullRows. I'll use those same helpers here rather than write per-report assertions. A per-report assertion would only pin down the things I thought to check.

I'll build a list of named builders. That means one for service charges with a fixed year period, 01/01/2567 to 31/12/2567. Then come the six job report kinds crossed with categories '0', '1' and '2', and the three history kinds, each given a long Thai company name as its subject. The history title is where overflow is most likely. Each builder is handed to ReportRows::fullRows, which probably asks the builder for its columns and fills rows of maximum-width values past one page. Then I lay out the report and expect an empty problem string. The lambdas capture kind and category by value, because the loop variables change on each pass. The file includes servicehistory.h for ServiceHistory.

SCOPED_TRACE with a name per report tells a failure which report and kind broke. I still need to check that every JobReport kind listed exists and takes these categories. If the test exposes real overflows, the report layouts themselves will need widening, not the test relaxing.